The brightness dialog's members have readable names such as fixedRadio, levelSlider and sendButton. The language table and the tests, though, find its controls by object names like RzRadioButton4 or RzTrackBar1, and the dialog itself is found as "Tlightsetf". Nothing in the header links the two sets of names, so anyone editing translations or tests has to dig through the constructor to match them. The header should document that mapping and the dialog's object name, the way the USB export wizard's header now does.

Today the header names every control by its role, and the class comment explains how commands go out as jobs and how the buttons change colour. The object names each control is created under appear only in the constructor. Those names are what matter to anyone touching the language table or writing tests, because that is how both find widgets. Alongside this, the source probably moves to a per-window entry list, kBrightnessEntries under "Tlightsetf", passed to ApplyTableTexts. Its rows refer to RzBitBtn22, RzRadioButton4, RzLabel59 and similar names, so a reader now has even more reason to want the mapping in one place.

I'll add "Object name "Tlightsetf"" to the class comment. Above the member declarations I'll add a two-column comment pairing each object name with its member, from RzRadioButton4/fixedRadio through RzBitBtn22/sendButton. This follows the layout the UsbExportWizard header now uses. I am not renaming the object names themselves. The language table and the tests depend on them, and changing them would ripple into both.

This change only adds comments, so behaviour stays the same. The risk is a wrong entry. Each pairing has to match the string passed when the widget is created, which needs a check against the constructor. A test could look up each listed name with findChild and check it returns the matching member pointer, so the comment can't drift from the code unnoticed.